A report variable named Count cannot be used today. The word is taken as the COUNT aggregate even when no parentheses follow it. Outside a totals context that gives up, so [Count] stays in the output as written instead of showing the variable's value. Reports that define such a variable should get its value wherever it is referenced, including inside function arguments such as Length(Count). Real COUNT(...) calls with parentheses must keep working. The test suite should also show that an expression that fails in one bracket does not stop a working expression in another bracket.

When the parser meets a name, it first asks readAggregateCall whether the word is an aggregate. For Count, that call appears to succeed even when no argument list follows, because it returns a value while leaving `after` equal to `pos_`. The parser then moves to `after`. If `e_.totals_` is not set it returns nullopt, and the whole bracket is left as written. The report variable of the same name is never looked up. That is why a user-defined Count is invisible.

The narrowest fix is to tell the two cases apart by whether anything was consumed. If `after == pos_`, the word stood alone, and I check `e_.variable(word, depth_)` first. If a variable exists, its result wins. If not, the code goes on to the aggregate path as before. I prefer this to reordering the whole lookup, with variables before aggregates in every case. A report could then shadow COUNT(...) with parentheses, and real aggregate calls would silently change meaning. Passing `depth_` keeps the same recursion bookkeeping that ordinary variable references use, so a self-referencing variable should still be caught the same way. That probably deserves a look if Count is ever defined in terms of itself.

For the tests, I add a Count variable to the fixture whose value is the string 'počet'. A case then checks [Count], [<Count>] and [Length(Count)]. The angle-bracket form goes through the same name reading. Length shows that the variable also resolves as a function argument. The expected 5 pins that Length counts characters, not the bytes of the č. The existing case where [Kruh] stays as [Kruh] must still pass, so self-reference is not disturbed.

Separately, the StayAsWritten cases for bad StrToInt, Format, FormatDateTime, DateToStr and Pos calls currently contain only failing brackets. I extend each with one working call: StrToInt('7') gives 7, Format('%d', [1]) gives 1, and Pos('a', 'ba') gives 2. This proves that an error leaves only its own bracket as written and does not stop the other brackets in the same text from being evaluated.